The benchmark program does not measure two common preparation steps on large tables: removing duplicate points and presetting the drawing origin and material. Regressions in these steps on million-row tables can go unnoticed. They need timing like the existing transform operations.

The benchmark loop in main already times whole-table operations with median_ms on a prepared Kern. Each run starts from the template vorlage, and the result goes to melden in milliseconds. Rotating and mirroring all objects are timed this way. Duplicate-point removal and the origin/material preset are not timed, and both probably walk every row of the table. I reuse the same pattern: wrap Doppelte_Punkte_loeschen(k) in a lambda, and wrap Nullpunkt_und_Material_vorbelegen with k.Tabelle and the existing ausdehnung. Then they follow the same reset-from-template rule as the other measurements, and no step sees another's mutated state. I add the includes for edit/Doppelte_Punkte.h and prep/Zeichnungsnullpunkt.h.

The label names say 1000000 rows. I still need to check that the table built in this block really has that size, so the names stay honest. I also need to check that the preset function takes the table and extent in that order. The measurement should fail loudly if either call throws. It should also not be optimised away, since both calls change k.